When I stamp lines while a track plays, every stamp lands late, because people press the key some 150–250 ms after they hear the line. I want a "Stamp delay (ms)" setting in Preferences, from 0 to 1000, that is taken off each stamp I set during playback. It should be saved with the other settings and default to no delay.

The preferences dialog class exposes the always-on-top checkbox, the three font buttons, the colour panels and the shell command. RunPreferences fills these from the settings and reads them back only on OK. A stamp delay needs its own control on the Options page, so I give the header a forward-declared QSpinBox member, StampDelayEdit, and StampDelay/SetStampDelay accessors next to OnTop/SetOnTop. The dialog keeps no state of its own, so it just passes the value through, as the other options do. The spin box gets a range of 0 to 1000, the same as kMaxStampDelay on the settings side, and a labelled row under the always-on-top box. I also update the header comment that lists what the dialog covers.

Other code has to follow. TEditorSettings gets a StampDelay field. ReadSettings clamps it into 0..kMaxStampDelay. WriteSettings deletes the key when the value is 0, so files from people who never set it stay unchanged. TimeStampBtnClick builds its stamp through a helper instead of reading PlayOfs directly. Whether that helper's subtraction floors at zero near the start of a track still needs checking. Tests should cover three things: a stored value outside the range is clamped on read, a value of 0 removes the key, and a nonzero value round-trips through the dialog.